Sending a stored GraphQL request from the command line with `send` does not deliver the query. A saved request whose protocol is GraphQL should go out as an HTTP POST carrying the query in its body, matching what users expect from a GraphQL endpoint.

The CLI `send` path probably sends the stored request with its plain HTTP method and body, ignoring `requestProtocol` and `graphqlQuery`. A GraphQL request saved with only a URL and a query would then go out as a default GET with no query on the wire. The fix is to convert a GraphQL request into its POST form before dispatch, ideally by reusing whatever conversion the GUI send path already does rather than writing a second CLI-only encoder. Whether that shared helper exists still needs a look.

I'll extend the existing CliSend test instead of adding a new fixture, since it already has a sandbox and an echo server. The test writes a compact JSON file from an `APIRequest` with only `url`, `requestProtocol = graphql` and `graphqlQuery = "{ items }"`, runs `send`, and checks for exit status 0. It then checks that the last request the server received used POST and that its body contains `{ items }`. Checking with "contains" keeps the test independent of the exact JSON envelope.